While a scan is running and the overview table is sorted, each incoming batch of rows makes the sorted view re-sort and jump around, which is hard to read and costly. New rows should be merged in at intervals instead. When the scan finishes or is cancelled, every pending row must appear at once.

At present `buildControls` creates the `ScanFilterModel` over `model_` with `Rows::All`, so rows that `arrived` feeds into the source model are probably pushed straight through the proxy. Under an active sort, every batch triggers a re-sort, and the table scrolls and shifts continuously. I want the proxy to hold back rows and merge them on a timer, so I pass `ScanFilterModel::kMergeInterval` to the constructor. I prefer this over throttling inside `OverviewWindow`, because the proxy owns the sort and knows which rows are still unmerged.

Buffering brings one edge case. After the scan stops, rows can still be waiting, and no timer tick may come to flush them. So both `finish()` and `cancel()` need to call `table_->catchUp()` before the save buttons are enabled. That way the user sees, and presumably exports, the full set. `ScanFilterModel` needs the new constructor argument and `catchUp`, and any other users of the constructor still need a look. A test should check that after `catchUp` the proxy row count equals the source row count with sorting on, and that no rows appear before the interval passes.